When a sheet, or a panel inside a window, is deleted while its date field has the focus and holds typed text, the field still reacts on the way out. The dialog hides itself in its destructor, or the panel goes, and the field loses the focus. It then reports a changed refusal state, a value or the end of editing. Slots that the sheet or panel connected to it run on an object whose own part is already destroyed. Nothing connected to the field should run once what it sits in has begun to be destroyed. This should hold whether the field stands alone or sits in an optional date row, and whether its text is refused or taken.

Today `DateTimeField::focusOutEvent` ends any typing in progress and then calls `noteRefusal`. That call emits `refusedTextShownChanged` whenever the refused state flips. The underlying `QDateTimeEdit` can also interpret the typed text on focus out, emitting `dateTimeChanged` and `editingFinished`. `hideEvent` clears the hint when the hide is not spontaneous. None of this asks whether the widgets around the field are alive.

The trouble is the order of destruction. A `QDialog` hides itself in its destructor. Deleting a focused panel, or a window that owns a sheet, likewise takes the focus away while the owner is being torn down. By then the derived class's destructor has already run, but the connections that used it as a context object are dropped only later, in `~QObject`. So a lambda connected with `this` as context runs on members that are already destroyed.

I could ask every sheet to disconnect in its destructor. That is a rule each holder must remember, and `OptionalDateField` adds a second layer of connections. A `QPointer` does not help, because the object still exists as a `QObject` at that moment. I would rather have the field notice for itself. While an ancestor is being destroyed, its dynamic type, as `typeid` reports it, steps down from its own class towards `QWidget`. I can record the chain of parents together with each one's `typeid` and `metaObject`. I refresh that record on focus in and on show. When the field loses focus or hides, I compare the current chain with the record.

A change of type at the same widget does not by itself mean destruction. Construction also changes the type, from the base class up. Where the class has its own `Q_OBJECT`, the `metaObject` tells the two apart: a new meta-object that inherits the recorded one means the widget is still being built. Any other change means it is going, and then I keep the old entry so the next comparison still sees the drop. A class without `Q_OBJECT` shares its base's meta-object, so a type change there always reads as going. That is probably fine, since the record is taken once the widget is shown or focused.

When the surroundings are going, `focusOutEvent` and `hideEvent` block the field's signals. That silences the edit's own `editingFinished` and `dateTimeChanged`. `noteRefusal` skips its emit but still updates `m_refusedShown`, so the field's state stays consistent. `showEvent` needs an override that only refreshes the record. The row's `dateChanged` and `refusedTextShownChanged` fall silent too, because they are driven by the field; they need no check of their own in `OptionalDateField`.

The test needs a holder whose destructor marks that it has begun, plus connections that record any call after that mark. A template over `QWidget` and `QDialog` without `Q_OBJECT` serves both the panel and the sheet, and it is exactly the case where only `typeid` changes. I connect everything the field and the row emit. There are three ways of deleting: the sheet itself, its parent window, and a panel laid out in the window. Each runs with the field alone and in an optional row, and with refused text ("Feb 30, 2027") and with a date the field takes ("Jan 4, 2027"). Before the delete I check that the text is in the field and the focus is on it. After it I check through a `QPointer` that the holder is gone and that nothing ran late.